The DATASUS import indexes each classification entry by its code, its category and the exact words of its title. Users who type a common alternate form of a title word do not find the entry. The same variant words that other built data sets can carry should also be indexed for the titles imported from the public CID-10 tables. Callers must be able to choose the set of variants, including none, so that tests can still pin exact word lists. This makes search over the full classification as forgiving as over the other sources.

Right now ImportDatasusTables takes only the folder of tables. For each entry it builds the record text and then appends the code words and the title words straight into Record.Words. BuildFromDatasus just passes the records on to WriteDataSet. Nothing in this path adds variant forms of title words, so an entry can only be matched by the literal title words and its code.

The record-source builder, BuildFromRecordSource, is getting a TIndexVariants too, and StandardVariants() gives the usual set. I'll use the same approach here. ImportDatasusTables and BuildFromDatasus each get a const TIndexVariants& parameter, and the header pulls in IndexVariants.h. Within the loop I collect the title words into their own vector first, then append them to Record.Words after the code words, then call AppendVariants on that vector alone. That way the variants come from the title only and not from the code words. I don't want a hidden default value. An explicit parameter makes every caller decide, which keeps this matched with the record-source builder. The ordering is kept as code words first, then title words, then variants. The record text itself doesn't change, so RecordFault still checks the same thing.

Every caller needs updating. The benchmark helper ClassificationRecords and the full-classification fixture should use StandardVariants(). The test that expects exact words in code order has to pass TIndexVariants{false, {}}. Otherwise its word lists would pick up variants and break for reasons that have nothing to do with what it is checking. The tests for refused tables and the missing table only look at error messages, so StandardVariants() works there. Those errors don't depend on the variants: the missing CSV is read before any entry is built, and the damaged-line errors show up as table rows are parsed or as the record text is checked.

The tests should check two things. With no variants, records come out in code order with the same text and words as before. With standard variants, damaged tables are still refused with the same "file:line: reason" message and no cid.dic gets written. The full-classification fixture should build the data set and import the records with the same variants, so its offsets and lookups line up.